When Lumacast's standard error is a pipe whose reader has gone, the program dies. This happens with `lumacast 2>&1 | head`, or when a launcher closes the log it was writing to. The first message it writes kills it. A damaged settings store is the usual trigger: the program writes its report and ends by signal before its window ever shows. Write errors on standard error should not be fatal. The program should report the store, carry on to its main window, and exit 0 when closed, as it does on a normal terminal.

Early in `main` the program already ignores one signal: `platform::IgnoreFileSizeSignal()` runs before anything writes, so a file-size limit shows up as write errors rather than ending the process. Nothing does the same for a broken pipe. If standard error is a pipe with no reader, the first write raises SIGPIPE, and the default action ends the process. A damaged settings store makes that write come early, because the program reports the store before the window is built. The exit status is then 128 plus SIGPIPE, and the user sees nothing at all.

The fix I want sits next to the existing one. I'll add a `platform::IgnoreBrokenPipeSignal()` call right after the file-size call, before anything can write. With SIGPIPE ignored, a write to a dead pipe fails with EPIPE and the message is lost, which is the right outcome for a log nobody reads. I'm not going to protect each write site. The report about the store is only the first writer, and any later message would hit the same problem. A single process-wide setting, made before the first write, covers all of them. Ignored signals stay ignored across exec, so whatever the program launches, such as the desktop opener behind "Homepage", would inherit the ignored state. Whether that launch should restore the default still needs a look. I also want to confirm that the code writing the report treats a failed write as non-fatal and carries on.

The test has to recreate the real situation without accidentally hiding it. A test runner may itself ignore SIGPIPE, and the child would inherit that. The test would then pass even with no fix. So I start the program through `posix_spawn` with `POSIX_SPAWN_SETSIGDEF`, resetting SIGPIPE to its default in the child. That way only the program's own handling decides the result.

The pipe is created with `O_CLOEXEC` and its read end is closed before the spawn, so the reader is already gone when the program starts. The write end is dup2'd onto descriptor 2, and the parent closes its copy afterwards. Standard output goes to a file in the temporary home, so it cannot interfere.

`HOME` and `LUMACAST_REGISTRY_DIR` point at a temporary directory, and the registry file holds junk. The test waits for the main window, titled "Velmorasoft Lumacast", and also checks whether the process has ended. `Ended` returns the exit status, 128 plus the signal number if a signal ended it, or -1 while the program is still running. If the process dies first, the assertion message reports that status, which makes a SIGPIPE death obvious.

The test must also prove the dangerous write actually happened, or a pass means nothing. To show the store was seen and its report written, I look for a file named with the prefix `registry.damaged-`. Finally the test clicks the close button and expects exit status 0. If the program doesn't end in time, the test stops it and reports -1. The test skips when Xvfb or xdotool is missing, like the existing desktop test.